A balance reply carrying an absurd weight, such as a 50-digit number or anything past 100 kg either way, is still accepted as a weight whenever it stays finite in grams. Only an overflow is rejected today. Such readings should be refused in every dialect, and the user should be told the value and unit exactly as the balance sent them.

Right now SetWeight converts the value to grams and sets Error only when the result is not finite. A reply like "S S 100.01 kg" or "2000060 g" therefore passes as a real weight. So does a very long string of nines in kg, as long as the product doesn't overflow. No laboratory balance weighs that much, so these are garbage and should not land in a record. I'll put the check in one place, a WithinBalanceRange function taking grams. It tests finiteness and that the absolute value is within LargestLoadGrams, so negatives past the limit fail too. SetWeight will use it, and every dialect already goes through SetWeight. When the check fails I'll also set Condition to a new OutOfRange and fill Detail with the value and unit as sent. The value is written with MessageNumberText, so a 50-nine value shows compactly.

The enum, its comment, and BalanceConditionText each need an OutOfRange entry. The text should name the 100 kg limit. Tests should cover each dialect plus the ESC P path: just over 100 kg in kg, a large negative in g, and huge values. They should check the exact Detail text, for example "1e+50 kg", and for a unitless ESC P reply, "-200000 g".